Converting a dithered page to a palette is slower than it needs to be. Dithered rows keep asking for the same handful of colours, yet every call to the nearest-colour table repeats the full cell search. Repeated colours should be answered more cheaply, and the answers must stay identical to the converter's. The byte above the 24-bit colour must still be ignored.

Today TNearestColourTable::NearestIndex takes the 24-bit colour, works out its 32x32x32 cell, builds that cell's candidate list on first use and then scans the candidates. Building happens only once per cell, but the scan runs on every call. A dithered row asks for the same few colours over and over, so most of the work is repeated. I'll move the scan into a private Search and put a small direct-mapped cache in front of it. The cache has kRecent (16384) slots in front of it, with the key hashed from the colour by xor-shifts, and the index stored as a uint8_t because count_ is capped at 256. An unbounded map would grow with the image, and a single last-colour check would miss the alternation that dithering produces. The header-side NearestIndex is inline so a hit is cheap.

There are two edge cases. First, the top byte has to be masked off before hashing and comparing, or the same colour with 0xFF above it would miss the cache or, worse, be treated as a different colour. Second, an empty slot must never match a real colour. Every masked colour fits in 24 bits, so I'll fill the slots with all ones, which no masked colour can equal. The constructor has to size both vectors.

The test should ask for many colours at random with lots of repeats and collisions, sometimes with 0xFF000000 set, and check that every answer equals TRgbToPaletteConverter's. That covers both slots that are reused and slots that have been overwritten.